A map can have any number of tile layers, each within the per-layer cell limit. A hostile or careless file, or repeated layer creation or image import, can therefore push the map into gigabytes of tile ids. Cap the total cells across all tile layers of one map and refuse anything past it as too large.

Today the header caps one tile layer at kMaxCells (2^25) and the top-level slots at kMaxSlots (4096). Nothing bounds the sum. Thousands of layers near the per-layer limit multiply into far more memory than any single check allows. I want a map-wide ceiling of 2^26 cells, which is 256 MiB of 32-bit ids. The Map header declares a query that says whether a new layer of a given cell count still fits. It walks every slot and its nested children, sums cells.size(), and compares without overflow: first used against the cap, then cells against the cap minus used.

Layer creation and surface import call this query before allocating and return RC_ERR_TOO_LARGE. The reader cannot use it mid-parse because layers aren't in the map yet. It keeps its own running count and claims cells for both fixed-size and chunked layers before they are assigned. Tests should check that a layer exactly filling the remainder is accepted and one more cell is refused.